The competence workspace has no printed report. Printing or previewing from it should produce ppReportCompetence, and that report should cover the same people the workspace's filter currently shows. Until a filter has been set, it should cover everyone.

TRMod already keeps one piece of workspace state for a computed report. The overview query is held in an optional member, and bind() reads it through overviewQuery(), which falls back to twelve months across all departments. The competence report needs the same kind of state, namely whatever CompetenceMatrix::Filter the panel has applied. Without it, bind() cannot call CompetenceMatrix::read with the right people. So TRMod gets a setter and a const getter, backed by a plain CompetenceMatrix::Filter member. I am not using std::optional here because a default-constructed filter already means "everyone". That fits the empty filter that crvadmin's due command passes to read.

The header now has to include data/CompetenceMatrix.h. The wiring in ProgramWiring connects the panel's filterChanged signal to setCompetenceFilter, so TRMod never learns about the panel directly. A test should check that a fresh TRMod binds ppReportCompetence over all people, and that after a department filter is set, only that department is printed.